A finished test's result can be lost today. The block is appended and flushed but not forced to the disk. Other writers can interleave with it, and a failed write can leave half a block. The report file is only checked at startup, so a student can sit a whole test whose result has nowhere to go. Results must survive power cuts and file problems.

Today appendReport writes the block in one call, creates the file if it is missing, flushes, and throws KtError with the system's reason. ensureReportFile only creates the file empty. The engine calls ensureReportFile once at startup. It writes the block only after PrepareNextTest, which rereads the bank, so a slow or failed read happens while the result exists only on screen. I want appendReport to be all or nothing under the file's lock and to force the data to the disk. It should take a ReportFileOptions so tests can inject faults and control waiting. ensureReportFile should also confirm the file can take a block, through checkReportFile, and never change an existing file. The Russian message text moves into reportWriteErrorText so callers reuse the exact wording.

On the engine side, a queue keeps the blocks the file refused and writes them to a fallback file. The engine checks the file before every start, writes the report before PrepareNextTest, and flushes kept blocks on close. Tests should pin down three things: no partial block after an injected fault, the kept blocks written first on the next success, and a start refused while the file is unusable.